FolderHandle has two ways to ask whether a file already holds what an atomic write would leave: Holds compares exact bytes, and HoldsCrc compares size and CRC. Each repeats the same opening and "would a replacement have left this file" check: regular file, mode 0644, one link, owned by us, right size. If that check changes in one place and not the other, the two answers drift apart without anyone noticing. I want both to rest on one shared check, and I want tests to confirm that they agree on every case the existing test already covers.

Right now HoldsCrc and Holds each call Locate and openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Each then runs fstat and requires S_ISREG, permission bits equal to 0644, st_nlink of 1, the owner equal to geteuid, and a size equal to the expected size. Only after that do they differ. HoldsCrc reads the whole file into a string, checks that one more read returns 0, and compares CalculateCRC32String. Holds reads in 64 KiB chunks and compares them against the expected bytes. The duplicated prefix is the real problem. The comment about not following links and not blocking on a FIFO appears only in Holds, which shows the two copies have already started to diverge.

I will pull the shared part into a private helper, OpenKeptFile(name, size). It returns an open descriptor when the file passes every check, and -1 otherwise, closing the descriptor itself on failure. I prefer returning the descriptor to returning a bool plus a stat, because both callers need the open fd to read from. It also keeps the check and the open together, so nobody can stat one file and read another. The header gets a declaration and a short comment pointing at Holds for what "kept" means.

After that, HoldsCrc allocates its string at full size up front and no longer needs the `same` flag around the read. It still loops on EINTR and stops on an empty or failed read, and it still insists on EOF after size bytes, so a file that grew in between is not taken as held. Holds starts with `same = true` and keeps its chunked comparison loop. A size of 0 still works: the read loop doesn't run, and the extra read must return 0. FIFOs, directories, symlinks, hard-linked files and files with the wrong mode are all rejected inside the helper, the same way as before.

For the test, I will wrap each existing assertion in a small helper, Held. It calls Holds, then expects HoldsCrc with the size and CalculateCRC32String of the same bytes to return the same answer, and returns the Holds result. That runs every case through both paths: equal text, a differing last byte, shorter and longer text, empty, missing, the 200000-byte file, mode 0600, a hard-link twin, a symlink, a directory and a FIFO. One extra case checks that HoldsCrc with the right size but a CRC XORed with 1 is not held. The test file needs the crc32 include for this.

Separately, the incremental-vs-full twin test repeats its "list the output folder, sort, pick by seed" code in the delete and overwrite edits. I will fold that into an OutputFileName(seed) helper that returns "" when the folder is empty. This is tidying alongside the main change and does not alter behaviour.